The test CommandsRunOneAtATime depends on timing and does not reliably prove what it claims. It starts two identical commands at once, and each holds a directory token for a short sleep. If the machine is loaded, the two commands may simply never overlap, and the test passes even when there is no lock. If the overlap is real, the result depends on the scheduler. I want the test to create an actual overlap on purpose: one command holds the token while a second call is issued. The test should check that the second call waits, so it passes or fails for the correct reason on any machine.

Right now the test builds one shell line that runs mkdir token, sleeps 0.3 seconds, and runs rmdir token. It starts that line on two threads and expects both runs to exit with code 0. That proves mutual exclusion only if the two runs would otherwise have overlapped. Nothing forces the overlap, though. Thread b could start after a has already finished, and then the test passes whether or not commands take a lock. A fixed sleep also stretches the test and still guesses at timing.

Instead, the first command should hold the token until the test releases it. It loops until a go file appears, with a bounded count so a broken test cannot hang forever. The test waits until the token exists, which shows the first command has started. It then launches the second call, which uses a short mkdir and rmdir of the same token. I also need positive evidence that the second call is blocked and not just slow. On Linux, /proc/self/task/<tid>/syscall begins with the syscall number, so if the second thread's tid shows SYS_futex, that thread is waiting on a lock. I capture that tid with gettid() inside the thread and store it in an atomic. After that the test writes go.

There are edge cases. If the second call returns before it is ever seen in a futex wait, that means no lock existed. In that case its mkdir fails with exit 9, the loop ends because secondReturned is set, and waited stays false. Both outcomes then fail the test. Any wait is bounded at 30s. The go file is written regardless of outcome so the first command always finishes and both joins return. A futex wait could come from some other lock, such as an allocator lock, but a blocked second call is the likely reason here. The test should check three things: that the second call waited, and that both exit codes are 0. This needs the sys/syscall.h and atomic headers.